When the microphone positions are given, the direction angle comes only from the outer pair's delay. In a room, and frame by frame in live mode, that one pair is easily misled by echoes and noise. The angle and its confidence should use all six pairs, and in live mode they should rest on the recent half second rather than a single chunk.

Today estimate_direction_geometric searches each pair over the lags its spacing allows. It then takes the outer pair's whole lag and refines it below one sample with phat_delay on channels 0 and 3. The angle is asin(delay·c/(rate·span)), clamped. The other five pairs feed the lag, peaks and consistency, but never the angle, so a strong echo arriving from elsewhere can still pull the one delay that matters. I want a steered response over all six pairs' whitened cross-spectra. The angle, its confidence and the outer delay come from its best direction. The delay is then sine × travel[3], where travel comes from geometric_delays at 90°, and the angle is asin(delay/travel[3]), clamped. If the array is too wide for the frame, steered_direction fails. In that case I keep the outer pair's whole lag and the pairs' own confidence.

Live mode needs more evidence than one chunk gives. So the header gains an optional DirectionHistory pointer, defaulting to nullptr so that file callers stay unchanged, and the history sums the last half second of spectra. The header comment must describe all this, and the benchmarks move from phat_delay to steered_direction and a live variant. Tests should pin known fractional-delay angles with and without an echo from another direction.